Two window-building files each define their own copy of the helper that makes flat, icon-only tool buttons. The copies differ only in icon size: 28 in one, 26 in the other. Keeping them in sync by hand is fragile. I want one shared helper that every window uses, with each window still choosing its own icon size, so the buttons look and behave exactly as they do today.

Today this file has a local `iconButton` that creates the member widget, sets the icon, fixes the icon size at 28×28, turns on auto-raise, sets `Qt::NoFocus` and sets the UTF-8 accessible name. The title-bar file has a near-identical copy at 26×26. The only other difference is that the copy there sets the accessible name before the focus policy. Those two setters don't depend on each other, so the order doesn't matter. The shared layout-helper module already offers `vbox`, `hbox` and the font and colour setters, so it is the natural home. I'm moving the function there, out of the anonymous namespace, declaring it in the header with forward declarations of `QIcon` and `QToolButton`, and adding the `QToolButton` include to its source.

I'm making the size an explicit parameter with no default, instead of a default of 28 or 26. That way each call site states its value and neither window silently changes. Here the back and info buttons pass 28. In the other file, all of its `iconButton` calls pass 26. Their later `setFixedSize` and `setFixedWidth` calls stay as they are. A check should confirm, for both windows, that each button's icon size, auto-raise, no-focus policy and accessible name are the same as before.